The batch benchmarks time a plain run of many lines against a loop of single commands, but nothing measures how long a goto takes. If a jump had to look for its label from the top of the file, a batch full of jumps would slow down badly as the file grows, and no figure would show it. I want the benchmark run to time jumps in goto chains of several lengths, report the time per jump for each, and flag it when the largest chain costs more than three times per jump what the smallest does.

Today `TimeRuns` opens the batch file and calls the given runner once per iteration. It settles the dialog and reports the whole run as the iteration time. `RegisterBatchBenchmarks` uses it for `batch/run_batch` and `batch/plain_loop`, and adds one check comparing the two with a factor of 2.0. Every line in those files runs once, top to bottom, so jumps are never exercised. I want a figure that stays flat when jump cost does not depend on file length, and that grows roughly with file length if a label lookup ever scans from the top.

A single goto is too quick to time alone, so I time a whole chain and divide. `TimeRuns` gets a `parts` argument, defaulting to 1 so the existing benchmarks keep their figures, and divides the measured time by it. The chain file starts with `goto p0`. Each pair is a label line with a `rem`, followed by a goto to the next label. A bare final label `pN:` ends the run. That makes pairs + 1 jumps. The rem and label lines add a fixed cost per jump, which is fine because the comparison is between sizes, not an absolute figure.

The pairs have to be shuffled. Written in order, every jump would land on the very next line. A lookup that scans forward from the current position would then look just as cheap as a real index, and the benchmark would prove nothing. Shuffling makes jumps land both forward and backward anywhere in the file. I seed `std::mt19937` with the pair count so each size always produces the same file and repeated runs are comparable.

Registration follows the existing benchmarks: manual time, one iteration, `sizes.repetitions` repetitions, and microseconds, since per-jump figures are small. The lambda captures the path and jump count by value and the dialog by reference. `BenchSizes` needs a `gotoPairs` list, and the places that fill in sizes for full and smoke runs need values for it; I still need to look at those. The first entry is the baseline, so the list must not be empty, because the checks read `front()`.

Each larger size gets its own check against the baseline. Only the last, largest size carries the 3.0 factor. The intermediate ones get 0.0, which is probably read as "report only"; I should confirm that against how the checks are evaluated. The 3.0 bound leaves room for noise and cache effects while still catching a lookup whose cost grows with file length. The thing to pin down is that the largest chain's per-jump time stays within that factor of the smallest chain's, and that a smoke run still completes every chain size.